The helpers that turn an exception into text and demangle a type name into a readable one are private to the actor implementation file. Other parts of the actor code need the same failure text, and copying the helpers risks the wording drifting apart. Make them shareable so every caller produces identical output.

Right now readable_type and exception_text live in this file's anonymous namespace. readable_type calls abi::__cxa_demangle, falls back to the mangled name when status is nonzero or the result is null, and frees the buffer. exception_text rethrows the exception_ptr and returns what() for std::exception, or "unknown exception" for anything else. Because both are file-local, any other translation unit that reports actor failures would have to duplicate them. I'm moving them into a detail namespace behind a new actor/failure_text.hpp header. A using-declaration for each keeps the existing call sites here unchanged, which is less churn than qualifying every call.

The cxxabi.h include leaves this file and moves with the demangling code. I should check that cstdlib is still needed here, since std::free goes with it. The header must not cause multiple-definition errors, so the helpers need to be inline there, or declared there and defined in one source. A test should pin down the demangled name for a known type, the what() passthrough, and the "unknown exception" text for a non-std throw.